Two places that report libpq failures each carry their own private copy of the same helper, one that puts libpq's multi-line error text on a single line. One copy is in the server login code and one is in the PostgreSQL connection code. Keeping two copies risks the two drifting apart, so that login failures and query failures end up formatted differently. There should be one shared way of doing this.

The server login file has its own anonymous-namespace `OneLine`. It takes libpq's error message, trims it, and collapses each newline plus its surrounding whitespace into a single space. `LogInToServer` uses it to build the failure text it reports after `PQconnectdbParams`. The PostgreSQL connection code has an identical `OneLine`. That copy formats the 08001 and 08006 error texts in the constructor, in `setUpSession` and in `run`.

I'll move that function into the connection module and declare it in its header as `ServerMessageLine`, next to the other shared helpers such as `SQLiteRealText`. The body stays as it is. The login file then includes the connection header and calls the shared function, and its local copy goes away. I prefer this to keeping the copies in sync by hand. I also prefer it to a new utility header, because the connection module already exports server-related helpers and the login code plainly depends on libpq in the same way. The new name says what the input is, which a generic `OneLine` exported from a header would not.

Behaviour should not change. An empty or whitespace-only message still becomes an empty string, and lines with indentation still join with exactly one space. A small test can pin this down: a message with a trailing newline and an indented second line should come out as one line, with one space between the two parts.